The designer's main window has no way to see how the form being built will actually look in use. The fill-in program is gaining a preview window for its letter. The designer should get a matching File menu entry, "&Try This Form", that opens a preview of the form beside the main window, so the author can check the form without leaving the designer.

The designer main window header declares a set of private menu handlers (showHelp, showAbout, shutDown and others) and holds the core in m_designer, but it has nothing for a preview. The fill program's MainForm is being given a showPreview handler and a QPointer<PreviewWindow> member. That window is made on first use, then shown, raised and refreshed. I mirror that here with a showTrial handler and an m_trial member, so both programs share the same PreviewWindow in namespace scv. A forward declaration is enough in the header. QPointer is the right holder because the window is parented to the main window and can be deleted by Qt on close, and the pointer must then read as null so the next use makes a fresh one.

The implementation file still has to add the File menu action and build the window lazily. Probably it should also close the window in shutDown before the core goes, the way MainForm's closeEvent does. A test should check that the menu item opens one window, that a second trigger reuses it and refreshes it, and that it closes with the main window.